The rip, render and cdg commands refuse a missing or data track in different ways. Render calls a data track "no audio track" and exits 2, and cdg checks the --at time before it notices a data track. All three should give the same reason and exit status: 2 for no such track, 1 for a data track.

Each command opens the disc with OpenPlayerDisc and then checks the track itself. Rip compares the 1-based track against player.lastTrack + 1, which suggests lastTrack is a 0-based index. Rip exits 2 for "the disc has no track N" and 1 for "track N is a data track". Render folds both cases into one message, "no audio track", with exit 2. Cdg checks the range first, then whether --at is past the track's length, and only then whether it is a data track. So a data track can be reported as a time problem. None of them checks for a track below 1 here; the argument parsing may already prevent that, but that still needs a look.

I am moving the checks into one helper beside OpenPlayerDisc and declaring it in this header. A bool would lose the two distinct statuses, so the helper returns 0 on success, or 2 or 1. On failure it closes the disc and fills in the reason without the command prefix, and each caller adds its own prefix and returns that status. The helper also rejects a track below 1.

A test should run render and cdg on a cue whose track 2 is data and which has no track 3. It should check the exact error text and exit status, and that no output file is written.